The crypto tests depend on their own helper header under tests/crypto, living in a `testing` namespace with names like `TemporaryDirectory`, `readFile`, `writeFile` and `expectError`. The reader tests have a separate copy of much the same helpers. Two parallel support layers with different names for the same things make the tests harder to read and to maintain. I want the crypto tests, starting with the compression round-trip tests, moved onto the shared test support that the rest of the suite uses, with no change in what they check.

Today the compression test file pulls everything from the crypto-specific support header. It creates a scratch folder with `TemporaryDirectory` and moves bytes in and out with `writeFile` and `readFile` so it can hand them to the reference lzfse tool at `/usr/bin/lzfse`. Its error checks go through `expectError`, which is given a `testing::ExpectedError` holding a domain, a code and a message. The reader tests do the same kind of work through their own `readertest` helpers. The shared `tests/support` area already has a `TempDir` header. The crypto primitives test already includes it next to the crypto header.

The aim is one helper vocabulary across the suite, which means the `tvr::test` namespace. In this file I swap the crypto header for the split support headers: error assertions, files, fixtures and the temp dir. The using-declarations change to `test::TempDir`, `test::readBytes`, `test::writeBytes` and `test::throwsError`. I also include `platform/SecureRandom.h` directly, probably because the old header brought it in indirectly and something here still needs it. I should confirm that, not assume it.

The real change in meaning is the error check. The old `expectError` asserted inside the helper. The shared `throwsError` looks like a predicate, because the reader tests already use it that way. So each call site wraps it in `EXPECT_TRUE`. Inside the `ResultOfTheWrongLengthIsRejected` loop this keeps each case non-fatal, and `SCOPED_TRACE` still labels which case failed. I keep using `EXPECT_TRUE` rather than adding a fatal variant so the old behaviour is kept. One thing I still need to check is how much a failing predicate reports. If `throwsError` returns a plain bool, the failure message loses detail compared with what `expectError` may have printed. An `AssertionResult` would keep that detail. The `sizeError` constant only changes its namespace qualifier, and its text stays "Compressed data did not expand to the expected size."

The same rename has to reach every test that uses the crypto header: the blob codec test, the path codec test, the key material test and the primitives test. The blob codec test also needs `fixturesDir()` changed to `fixturesDirectory()`. Once nothing includes the old header it can go. The `test::` names it needs, such as `cryptoVectors`, `hexBytes`, `directoryListing` and `ExpectedError`, must exist in the shared support. I should check each of them there before deleting it. The reader tests move to the same namespace along with this work.

No new behaviour gets tested, so the existing tests are the check. The round trips, both reference-tool directions with the empty sample still skipped, and the wrong-length cases should pass exactly as before. To prove the assertions still bite, I can temporarily break one expected message and see the test fail, with the case name shown in the trace.